The New Delhi sunrise/sunset test in the reading-JSON suite cites "almanac" times without saying where they come from. It also allows four minutes either way, which is loose enough to hide a real slip in the sun model. The reference should be traceable to an independent ephemeris, and the tolerance should be as tight as the model's actual precision justifies.

Right now gives_sunrise_and_sunset_near_the_almanac checks the previous, birth and next days for New Delhi against 05:23 and 19:20 Indian time, with a tolerance of 4 minutes. The comment only says "Almanac for New Delhi in mid-June 1975" and "a few minutes either way", so nobody can check the numbers. Four minutes also covers more than a rounding error. The sunrise/sunset suite is being tightened at the same time: its values get recomputed from the Swiss Ephemeris 2.10.03 (swe_rise_trans, upper limb, standard refraction), cross-checked against PyEphem 4.1.4, and its tolerance drops to two minutes. This test should follow the same rule, or the two suites will disagree about how precise the model is.

The independent sources give the same minutes for all three days, 14 to 16 June. So the expected values stay as they are, and only the tolerance changes. The comment will name the coordinates (28°37' N, 77°13' E), the dates, and both sources. It will also explain the 2-minute tolerance: one minute for rounding and one for the model's low-precision coefficients. I'll keep checking all three days, so a wrong zone sign still shows up as many minutes out.